The logbook window serves a single pilot looking at one aircraft. A mechanic or owner who looks after several aircraft has no overview of the fleet: flights, hours, last flight, new flights and open findings per aircraft. They cannot narrow the flights table to flights with findings. There are no totals for what the table shows, and no way to take the shown flights out as a spreadsheet. The window also forgets its size, splitter and tab between sessions. A download's "Open logbook" action should land on the new flights, even before the catalog has indexed them.

Today `showSnapshot` counts readable catalog entries per folder into a map and lists each aircraft as "folder  (count)". That count is the only per-aircraft figure anywhere in the window. Hours, last flight, new flights and open findings only exist inside the one `AircraftLog` built for the selected aircraft. The proxy is a plain `QSortFilterProxyModel`, so the only filtering is the text filter across all columns. `load` resizes and centres the window and opens the data folder, and `unloadHandler` only resets the worker. Nothing is kept in settings.

For the fleet figures I build a log for every folder that has a readable flight. Each log is made the way the aircraft's own logbook makes it: `BuildAircraftLog` with that folder's `ReadLimits`, its entry from `lastLooks`, and then `AcknowledgeFindings` for today. I reduce each log to a `FleetRow` via the store's fleet helpers. Counting findings any other way would make the Fleet tab disagree with the flights tab, and an aircraft that looks clean in the fleet while its logbook shows findings is worse than no overview at all. The same rows also feed the aircraft list. Each item becomes two lines: the folder name, then the `FleetRowText`. The spaces become non-breaking so that wrapping only happens at the " · " separators. The list gets word wrap, adjust resize mode and a wider starting splitter. The Fleet tab is a `QTreeWidget`. Activating a row selects that aircraft in the list and switches to the first tab. The lean-test column shows a dash with a tooltip, because the catalog does not keep lean tests.

The "With findings" filter needs more than the text proxy can do. I subclass the proxy as `FlightsFilter` and keep `proxy_` pointing at it, so sorting and the text filter keep working unchanged. Totals under the table are recomputed from the proxy's rows whenever rows are inserted or removed, the model is reset or the layout changes. They are mapped back through `kFlightIndexRole`, with an index bounds check, and show "shown of all". The CSV export walks the proxy in its order, so it writes exactly what the table shows. The date comes from the sort role rather than the display text, so the on-screen "new" mark is left out. The file goes through `writeWholeFile`. The save dialog already asks before overwriting, so the export asks to replace. `writeShownCsv` reports "name taken" separately for the non-replacing case. With more columns now competing for width, `fitColumns` shrinks the figure columns in proportion when the Findings column would be pushed off screen. The date and Findings columns are left alone, and each section keeps at least the header's minimum size.

`showFlights` is `Q_INVOKABLE` so that the new-flights panel can call it through `invokeMethod`. If the folder or files are not in the catalog yet, I store them as pending. `showSnapshot` then prefers the pending folder over the current selection. `showAircraft` calls `selectPendingFlight`, and a reindex starts when nothing is indexing. Pending state is cleared once a flight is selected, or when the catalog finishes, so a stale request cannot steal a later selection.

Layout goes into an INI `QSettings`: geometry, splitter state and tab. It is restored in `load` before the data folder opens, and the restored tab index is checked against the tab count. The header gains forward declarations, the new members and accessors for tests.

Tests should cover these points. Fleet rows must match each aircraft's own open-finding count under its limits and acknowledgements. The filter must hide flights without findings, and the totals must follow it. The CSV must hold the titles, then the shown rows in order, with plain dates. Writing without replace must refuse an existing file and leave it as it was. `showFlights` must select the right row both before and after indexing. Layout must survive a remember/restore round trip.